Some window text is still a hard-coded English literal that no translation can reach, such as the title strip's "About" entry. Every visible string should go through translation with the same Chinese source text used elsewhere. Window dragging should also build cleanly on current Qt.

The title strip's context menu builds its about action from a QStringLiteral, "About Tessel Control…". Translators never see it, and it is in a different source language from the rest of the window. I'll pass it through tr() with the Chinese source text, as the other MainWindow strings do, so lupdate picks it up under the MainWindow context. The objectName "aboutAction" stays as it is, so a test can still find the action and check its text.

The drag handlers get the global point from event->screenPos().toPoint(). That accessor is probably deprecated on newer Qt. mapToGlobal(event->pos()) gives the same point for the widget that receives the press, and it works on older and newer Qt alike. It also works in whole pixels, but pos() itself rounds a fractional local position. The press and the move must use the same source, or the offset will drift. A test should press, move past startDragDistance, and check that the window follows.